The memory check in histogram underestimates what the call really needs. It counts only the edges and one counts array. It leaves out the per-part count arrays made when the input is split for parallel counting, and the Python result that exists alongside them. A large bin count can therefore pass the check and then exhaust memory. The estimate should cover everything allocated.

Today histogram guards its allocation with check_alloc using (2·nb + 1) × 8 bytes. That is the edges plus a single counts array. Later it calls split_parts and map_parts, and each Partial assigns its own nb-element counts vector. So the real peak grows with the number of parts, and the estimate misses that. The estimate also ignores the Python-side result, whose edges and counts coexist with ours while it is built. To count the partial arrays I need the number of parts before the check, so I move the split_parts call (with its max of MIN_PART or nb per part) above check_alloc. The computed value is the same, only earlier.

The new estimate covers three things: the edges at (nb + 1) × 8, then nb × 8 per part, then the nb + nb + 1 result entries at RESULT_FLOAT_BYTES each. Everything stays in double so a huge nb cannot wrap. The hexbin check gets the same treatment in its own terms. A test should pin down that a bin count which passed before, but whose parts plus result exceed the limit, now returns the allocation error.